The randomize command refuses only one output clash today: a spoiler report aimed at the image path. Other pairs pass without a word. The image and the patch can share a name. The two reports can reach one file by different spellings or through a hard link. Either way one output silently replaces the other. Also, when the image write fails, the reports and patch written before it stay on disk. The wanted behaviour has three parts. Any two outputs that lead to the same file are refused before anything is written, with a message naming both options. A failed run leaves none of its files. In JSON mode, a refusal reports exit status 2 and no output.

The target-path table in the hostile-case tests pins down a single clash message today: "Refusing to write the spoiler report over the randomized image out.smc." That wording only fits one pairing, the spoiler report against the image. Nothing stops -o and --patch sharing a path. Nothing stops --spoiler and --spoiler-json reaching one file through "s" and "./s". In each of those cases the run writes both outputs and the later one wins. The user gets no warning that one of them is gone.

I want one rule covering every pair of outputs instead of more special cases. The command gathers each output it will write, tagged with the option that named it. It checks every pair, skips options that were not given, and refuses the first pair that leads to the same file. The message names both options and the path as the user typed it for the second: "Refusing to write -o and --patch to the same file x.smc; give each its own path." The old spoiler-over-image row changes to this wording. Comparing path strings would not work, because "./s" and "s" are one file, "sub/../p" is "p", and a hard link has a different name entirely. So the check has to compare files, not spellings. For "sub/../p", the folder "sub" does not exist, so the comparison must still catch the clash. I need to confirm the same-file helper handles that before relying on it. The refusal has to come before the first write, or a refused run could still leave something behind.

The second problem is cleanup on failure. The image is written last, after the reports and the patch. If it fails, for example on /dev/full where every write fails, the earlier files stay on disk as leftovers of a run that reported an error. I'll keep track of each file as it is written and remove them all unless the run is marked as kept at the end. The kept files should also still be named when standard output is lost.

JSON mode needs a check too. A refusal must still print a parseable object, with the exit status in it and "output" null, since nothing was written. I'll add the exit status to the printed result so scripts can read it without the process code.

For the tests, I'll move the table machinery into the shared hardening header: the case struct, the File and Fifo helpers, and the fixture with its Check loop. Other hostile test files can then probably reuse it. The free helpers become inline there, and that header needs <functional>.

New rows should pin down each case, all expecting exit 2, the exact stderr, and no new files:
- image and patch on the same name;
- both reports via "s" and "./s";
- patch and spoiler via "sub/../p";
- a patch path that is a hard link of an existing image, with the prepared files untouched;
- the JSON refusal, parsing stdout and checking exitStatus 2 and a null output.

Where /dev/full is writable, one more row writes both reports and a patch before the image fails. It expects exit 1, only the write-error text on stderr, and an empty set of created files.